In the tag dialogs, the colour-name button beside each colour field does nothing when pressed through the actions layer; only the palette button works. The palette button is also found by counting colour rows and numbering them 1, 2, 3… when there are several. The BODY page of the skeleton dialog numbers its five colour buttons differently, so its buttons cannot be matched. That dialog's model may also be missing from the shared list, leaving it with only the common rows. Both colour buttons should reach the right field in every dialog, and a cancelled colour-name window should leave the field unchanged.

Today `PressPlain` walks the rows and does two jobs in one loop. For `RefBtn` it acts on the first row that has a file filter. For colours it counts the `Kind::Colour` rows first, then builds "ColorPaletteBtn" with a running number appended only when there is more than one colour. A matching row gets the palette: the field is seeded into a "ColorDialog" run, and a "#rrggbb" result is turned into text with `PaletteColour`. Nothing handles "ColorFormBtn" at all, so the colour-name button falls through to `return false`. The view names its buttons with the same counting rule, which is why the two agree today.

That rule breaks for the BODY rows. They now carry explicit button numbers starting at 0, and the three link colours sit in a group box of their own. The view will stop counting and ask the model for each button's name. The actions have to resolve a pressed button name back to its row by the same model-driven rule, or the view and the actions drift apart. So I'll drop the local counting and look the row up through the shared colour-button helper, once for "ColorFormBtn" and once for "ColorPaletteBtn". I'm not keeping the counter and special-casing BODY, because that would leave two numbering schemes to keep in step.

For the colour-name button I'll call the shared colour-name picker with the dialogs runner, the services, the field's current text and the options. That window consumes the steps that follow until its own OK or Cancel. An empty result means it was cancelled, and then I leave the field untouched. The table dialog gets the same button handling in its own `Press`, keyed on its fixed button names. I'm also pulling `RefBtn` out into its own branch, so a reference press never wanders into colour matching. It still acts on the first row with a filter and returns false when no row has one. With `m_ctx.dialogs` null I now return false before matching any colour button. Before, a matched palette button returned true even without a runner. That is a small change in what the caller sees, and probably harmless, but worth a glance.

The skeleton actions currently build the base class from `kInitTagSetDlg.dialogClass`. `FindTagDialogModel` may not hold that model, in which case `m_model` is null and only `CommonRows()` are searched, so the BODY colours would never be found. I'll add a constructor that takes the model itself and switch `SkeletonActions` to it. It sets `m_class` from `model.dialogClass` and `m_model` to the model's address.

Tests should pin down a few things. On the BODY page, each numbered palette and colour-name button should reach its own field, including the boxed link colours. A colour-name window closed with OK should set the field, and one cancelled should leave it as it was. Dialogs with a single colour should keep the bare, unnumbered button names.